Every post-processing pass, the terrain and the SDF objects build shader programs from embedded GLSL files in their own way. Most declare a static array of names and pass a hand-counted length. Terrain has a private helper, and the SDF builder copies each include by hand. A stale count or a different order drops or reorders a source without any warning. Sync-track binding also differs per effect: lens flares use a member-pointer table and depth of field makes repeated calls. I want one uniform way to list embedded sources inline, and one table-driven way to bind tracks with a visible starting value, with no change in behaviour.

Today createLensFlares builds its ghost and streak programs by declaring two static name arrays and calling buildPassProgram with a literal count of 4. The same pattern appears in depth of field, shading, the final and FXAA passes, bright pass, bloom and the dirty-lens textures. Terrain has its own buildFromFiles that loops over copyEmbeddedText. The SDF builder walks a kSdfIncludes array. For sync variables, the lens flare file keeps an anonymous-namespace kTracks table of name and float-member-pointer pairs and loops over it with bindSyncVariable. Depth of field calls bindSyncVariable four times in a row.

The problem is that each call site repeats the same plumbing and most carry a count that has to match their array by hand. Nothing checks that the count and the array agree. Terrain and SDF also reach into the embedded-resource API directly, which spreads that dependency around.

I'll add a buildEmbeddedProgram that takes a braced list of names, plus appendEmbeddedSources for the SDF path, which still has to splice raw shapeText between embedded files. The length then comes from the list itself. Terrain passes runtime strings such as terrain->textureSources[i] and mainSourceName, so the list must take plain const char* and not just literals. Its local helper and the embedded.h include can then go. I should check whether buildPassProgram still has any callers before removing it.

For sync binding I'll add a SyncBinding of track name, variable pointer and start value, and a bindSyncVariables that writes the start value into each variable and then binds it. At these call sites the start value is read from the variable itself when the array is built, so the write leaves it unchanged. The variables keep their current defaults until the first update, and a comment should say so. The call takes the array directly, so I need an array-reference overload that forwards to the pointer-and-count form; I'll confirm that exists in the header. The member-pointer table becomes a local array of plain pointers into lensFlareVariables.

The track-to-field pairings must carry over exactly, including the odd ones: lens_ghW maps to haloPower and lens_hlN maps to streakSamples. Source order in every program must also match what was there before, since the GLSL includes depend on it. A test should check three things. After createLensFlares and createDepthOfField, every bound variable holds the value it had before, and each track name drives the intended field. Each rebuilt program gets its embedded sources in the same order as before.